Inflating into a large output buffer is slower than it needs to be when that buffer is freshly allocated. Many callers allocate a new, bigger buffer for each stretch of output. The system then faults in that buffer's pages one at a time while the inflater writes. Under a hypervisor, each fault costs about as much as decoding the page's bytes. Inflating into output room of a megabyte or more should avoid paying that cost page by page. Output bytes, counts, checksums and errno must stay exactly as they are now.

In the data loop of TzqInflateCall::Data, when output room remains, the code takes whatever avail_out holds, capped at MaxSlice (1 << 30), as Count. It passes that to I.InflateContinuing along with up to 65536 bytes of history behind next_out. The inflater therefore writes straight into the caller's buffer. If that buffer is fresh, every untouched page faults on first write. On Linux, a single madvise with MADV_POPULATE_WRITE can map a range of pages up front, which is much cheaper than taking each fault separately. I can't populate the whole room at once, though. The data may fill only a small part of it, and populating gigabytes the stream never writes would be a waste.

So I hand the inflater the room in pieces. When avail_out is at least PrefaultPiece (1 << 20), Count becomes exactly one megabyte, and that megabyte at next_out is populated before the call. The most I ever map that the data doesn't fill is one piece. Rooms under a megabyte keep the current path untouched. I expect the surrounding loop to call back in for the next piece, since next_out and avail_out advance by N. I still need to check that the loop continues rather than returns when a piece fills but room remains, especially under Z_BLOCK.

PrefaultForWriting rounds the range out to page boundaries using sysconf(_SC_PAGESIZE), and it gives up if the page size is zero or not a power of two. Kernels before 5.14, and mappings the advice doesn't apply to, answer EINVAL. In that case I set an atomic flag and stop trying for the rest of the process. Other errors are ignored, because populating is only an optimisation and the writes will fault normally anyway. zlib callers may read errno after a call, so I save errno before the madvise and restore it afterwards. On non-Linux builds, or where MADV_POPULATE_WRITE isn't defined, the function does nothing. That needs atomic, cerrno, sys/mman.h and unistd.h.

A test should inflate several megabytes of sample data with raw, zlib and gzip wrapping, using flush points so there are multiple blocks. It should use several room patterns: whole, exactly one megabyte, and a megabyte plus a few bytes followed by tiny and large rooms. It should run under both Z_NO_FLUSH and Z_BLOCK. The output must match the data, and total_in, total_out and adler must match the system zlib. errno, set to a sentinel beforehand, must be unchanged after the call.